Result texts that show a number in the result windows' shared number format are produced through two different paths. The G-function schema, the status texts, the input checks and the result list should all get these texts from the single formatting used by the conditions code. That way the same value reads identically everywhere, and the format only has to be changed in one place.

Right now the G-schema code includes runs/Zahlformen.hpp only to call Str. It uses Str in wertAnhaengen, where a non-zero value is appended to the box text, and for the pure-phase line "G(S0, L0)". The conditions header already provides conditions::Zahltext and conditions::ZahltextEinfach for the same purpose. So the runs code keeps its own copy of a format that the conditions code also offers. I'm pointing this file at conditions/Bedingungen.hpp and calling conditions::Zahltext. Since nothing else from Zahlformen is needed here, that include can go. A compatibility alias would keep both names alive, which is what I want to avoid.

The same swap is needed in the status texts, the T/p and Cp checks and the result list (D and S). Str and StrEinfach are probably meant to go away, so any remaining callers still need a look. The tests must keep the exact spacing as Zahltext(1.5) == " 1.5", Zahltext(0.25) == " .25", Zahltext(-2.5) == "-2.5" and ZahltextEinfach(101.325) == " 101.325". That covers the leading blank for non-negative values and the dropped leading zero, whatever the locale. The zero case in wertAnhaengen never formats anything, so it is unaffected.